The test helpers that return protocol classes (loader, protocolA through protocolE) are each written as one long line that runs past the column limit the rest of the project is moving to. The wider codebase is being reflowed to that limit, and these one-liners break the pattern and will keep failing the formatter. They should be wrapped to fit, with no change in behaviour.

Each of the six inline accessors (loader, protocolA, protocolB, protocolC, protocolD, protocolE) declares a return type of platform::URLProtocolClassRef and returns platform::protocolClass<NamedProtocol<kXName>>() on the same line. Because the return type and template expression are long, the whole line overflows the column width now applied elsewhere. That includes the URLProtocol tests, the curl-backed session engine, the protocol manager plugin header and URLSessionConfiguration, which are all being rewrapped the same way. The problem is purely layout: the formatter wants the body on its own line.

I'll open each function body onto its own indented line with the closing brace below, which is what the formatter produces and how the other files now wrap short bodies such as setProtocolClasses. I'm not merging the helpers into a macro or one template function. That would change their shape, and callers probably rely on the plain names. Nothing about the name constants, NamedProtocol, or the NotAProtocol class that follows needs to change. No new test is called for. The existing tests that use these helpers should build and pass exactly as before, and a formatter check over the file should come out clean.